The shopping-list window of the reminder dialog does not fully work from the keyboard. Moving through the category box with the arrow keys changes the category, but the entry list does not follow the way it does when the category is picked from the pop-up. Ctrl+A, which the menu shows as the shortcut for saving an entry, does nothing useful while the cursor is in an entry box. Copying the list to the clipboard ends lines with a bare carriage return, so pasting it elsewhere runs everything together. Keyboard users and anyone pasting the list need all three to work.

Today the list under the category combo is refilled only when a category is chosen from the pop-up. A Down or Up arrow on the focused combo moves its current text from "Alimentari" to "Casa" and back, but the entries still belong to the old category. The refill is probably tied to the signal the pop-up emits rather than to any change of the current index, so I will make every change of category refill the list, whatever caused it. Ctrl+A is the menu's shortcut for saving, but with a line edit focused it is most likely taken by the edit's own select-all. In edit mode with a new entry typed, pressing it should store the entry, not just select the text.

The clipboard text is built by shoppingClipboardText, which puts a CR between lines. That is an old convention, and most of what the text gets pasted into does not treat a lone CR as a line break. Rather than swap one hard-coded character for another inside the function, I will have the function take the line ending as an argument. Its unit tests can then fix the separator and keep checking the column layout: two entries to a line, 6 blanks of indent, and the cap on padding for wide entries. The dialog will pass the platform's ending. In the dialog test the copied text should start with LF, "Casa", LF and the indented "Detersivo", end with "Sapone", LF, the indented "Spugne" and LF, and hold no CR at all. That matches a platform whose lines end in LF.

The keyboard test has to be honest about where keys go. Sending keys straight to the combo object would pass even if focus sat elsewhere. So the test activates the window, waits with QTest::qWaitFor until the focus window is ours, puts focus on the combo, and sends every key to QApplication::focusWidget(). It checks that there is a focus widget before using it, so a missing one fails the test instead of crashing it. It also checks that the combo holds exactly two categories, so that Down from "Alimentari" must land on "Casa". After Down the entries should be just "Sapone", and after Up just "Pane". The ledger is built with one purchase in each category, and both pairs are added to the catalogue first.

For the save, the test goes into edit mode with "modifica" and "nuovo", types "Casa" and "Spugne" into the two boxes, focuses the second, and sends Ctrl+A. It then reads catalogueRows from the ledger and looks for a row with that category and entry. Checking the stored rows rather than the widgets shows the shortcut really reached the save path. One edge to watch is that the shortcut must still act as select-all wherever saving makes no sense. I intend to take it over only in the dialog's entry boxes.

The test needs QApplication, QGuiApplication and QTest included. Other code that calls shoppingClipboardText also needs a look, because the new line-ending argument will break it until each caller passes one.